Region handling in the windowing and drawing code is done by hand with raw pixman_region32_t values. Every temporary needs a matching init and fini, and the DC carries separate "has clip" and "has paint clip" flags beside the regions they guard. This pattern repeats across invalidation, visible-region computation, BeginPaint, ValidateRect and draw-target setup. It is verbose, and one missed fini or mismatched flag leaks memory or reads an uninitialised region. I want region lifetimes managed automatically and optional clips expressed as optional values. Behaviour must stay exactly the same, including how empty and inverted rectangles are treated.

Today this file builds regions step by step. AddToUpdate initialises a clipped region from the client box, intersects it with the caller's area, unions it into window->update, and then, when the window lacks WS_CLIPCHILDREN, copies and translates it into a temporary for each visible child before recursing. It finishes each temporary with pixman_region32_fini. Invalidate and ValidateRect both build a rect region, clamping negative width and height to zero with std::max, and then fini it. ComputeVisibleRegion takes an out-parameter that it must fini and reinitialise. WindowDrawArea fills three out-pointers. BeginPaint initialises dc->paintClip, copies into it, and sets hasPaintClip. All of this is correct as written. It is also fragile, because the init/fini pairing lives in every caller.

A value-type Region wrapper seems to already exist, or is being introduced alongside this work. Other files use it: RegionObject holds a region, and DrawTarget's clip is assigned from one. The DC's clip and paintClip become optional-like values, since the draw code tests them with `if (dc->paintClip)` and reaches them through `->Translated`. So here I switch every local to Region and lean on its Intersect, Subtract and Translated members. Where a pixman call has no member form, I pass Region to pixman_region32_* directly. That works because it is still usable as a pixman_region32_t, as the union into window->update shows. I considered adding RAII guards around each raw region. I chose the wrapper type instead because the DC fields and the draw target are changing to it anyway, and mixing the two styles would keep the flags around.

The two rect-with-clamp copies collapse into one helper, RectRegion. It keeps the rule that an inverted RECT yields an empty region, with width and height clamped at zero, which matches the std::max<LONG> calls it replaces. ComputeVisibleRegion becomes VisibleRegion and returns by value. The loop is unchanged: it intersects with each ancestor's client box, subtracts earlier siblings under WS_CLIPSIBLINGS, and subtracts children last under WS_CLIPCHILDREN. SubtractWindows takes a Region&. AddToUpdate flattens its nesting into early returns. It stops on an empty clip and stops on WS_CLIPCHILDREN, and it still increments invalidations and ORs in erase only when the clipped area is non-empty.

WindowDrawArea fills a WindowArea struct instead of out-pointers. It also reports a client size, so it now looks up the window itself. That lookup happens after the top-level surface check, which mirrors the old order. A non-visible window gets an empty Region, where it used to get pixman_region32_clear. The caller in the draw-target code moves area.visible into its clip. ReadSource also calls WindowDrawArea, so it must be updated too. I need to check that every other caller of WindowDrawArea and every reader of hasClip and hasPaintClip moves to the new shape. I also need to confirm that releasing a paint DC, presumably in EndPaint or DC destruction, now resets paintClip, since the old code may have finied it by hand.

One subtlety is self-aliasing. Intersect and Subtract operate on *this together with a temporary. Pixman allows the destination to alias a source, so this is fine. Assigning window->update into paintClip must deep-copy, so the wrapper's copy assignment has to call pixman_region32_copy rather than copy the struct bitwise. I should verify that in the wrapper.

Tests should pin down several behaviours. Invalidating with an inverted rect adds nothing and leaves invalidations unchanged. A parent without WS_CLIPCHILDREN propagates its update into a visible child in child coordinates, while a hidden child receives none. WS_CLIPSIBLINGS and WS_CLIPCHILDREN still carve the visible region used for drawing. ValidateRect subtracts only the given rect. BeginPaint's clip limits drawing to the update region, and the limit does not persist on a plain window DC.